When a big picture is encoded to JPEG, it is encoded in strips side by side, and the finished strips are then copied into one more buffer to make a single JPEG. For a large photo that is a full extra copy of the output, and for a moment both the strips and the joined copy are held in memory. The copy serves no purpose other than making the bytes contiguous. I want the encoded result to keep the strips' bytes where they already are, saving to write them out directly, and readers that need one contiguous block to still be able to get it.

Today `JoinStrips` checks that every strip's tables match the first strip's. It then takes a pooled buffer big enough for the total of all strips plus the restart-interval segment, a two-byte restart marker between strips and the end marker. Into that buffer it copies the first strip's headers, patches in the whole picture's height, adds the restart interval, and copies in the first strip's scan and each later strip's entropy data, with an RSTn marker before each one. It finishes with EOI. `EncodeJPEG` then gives every strip's storage back to the pool. So the whole compressed image is written twice, and peak memory holds two copies of it.

What actually differs between the joined JPEG and the strips is small: the first strip's headers with a new height, six bytes of DRI, two bytes per joint and two bytes of EOI. Everything else is already laid out in the strips. I'll make `EncodedJpeg` own a list of pooled storages, one small `joints` vector holding those few new bytes, and a list of spans that read in order give the JPEG. The destructor returns each storage to the pool. `size()` sums the spans. `Bytes()` concatenates them for callers such as the decoder bench and the strip test, which want one contiguous block. I considered keeping a single buffer and just reusing the first strip's storage, but later strips still have to land after it, so a copy remains. Spans avoid it completely.

The spans point into `joints`, so all the markers go in before any span is taken, and the vector is then moved into the object. Moving a vector keeps its heap block where it is, which keeps the spans valid. The same reasoning covers the strips: `unique_ptr` storage moves without relocating, so spans into a strip stay good after its storage is handed to `EncodedJpeg`. In the single-encoding fallback I take the span from `whole.Bytes()` before moving `whole.storage` away. Restart markers still cycle through `0xd0 + (i - 1) % 8`, exactly as now.

Ownership needs care. `JoinStrips` now takes the strips by non-const reference and moves their storage out only once joining has succeeded. When the tables differ, it returns null before touching anything. The caller's loop then returns to the pool whatever storage is still there. After a successful join, those `unique_ptr`s are empty, so `ReturnPixelStorage` probably has to accept a null pointer, and I need to check that. When a worker failed, I skip joining, return everything, and rethrow.

Writing is the other half. `WriteTempFile` takes a span of parts and uses `writev`. It skips empty parts and sends at most `IOV_MAX` iovecs per call. After a short write, it walks past the fully written iovecs and advances the partly written one, and it retries on EINTR. The header drops `data()` and gains `Parts()`, so every caller of `data()` and `size()` needs a look: the bench and the test switch to `Bytes()`, and the saving path passes `Parts()`.

The existing test already pins the main promise. The striped bytes, now obtained through `Bytes()`, must contain a restart interval and must decode to the same pixels as one whole TurboJPEG encoding. I'd also like a test that a saved file matches `Bytes()` byte for byte, and one where the tables differ, to check that the fallback still returns the strips' storage and produces a correct single encoding.